The generic simulator-creation path in BacktestEngine is tied to stock tick engines. It includes the stock engine header and casts to the XSHE and XSHG engines to drop interval snapshots whenever a book output is set. Simulator creation should know nothing about particular engine types. The stock-specific setup should live with the stock settings, so other asset types can set up their own simulators.

Today createSimulatorEngine builds the match engine through sim::createMatchEngine. Then, whenever settings.bookOutput is non-null, it tries dynamic_casts to XSHEStockTickEngine and XSHGStockTickEngine and calls dropIntervalSnapshots. This forces the generic file to include Stock/StockTickEngine.h. It also quietly ties "has a book output" to "is a stock tick engine". Only stockSimulatorSettings sets bookOutput, and it knows the books are fetched on demand, so the interval snapshots go nowhere. I could add more casts or a flag in SimulatorSettings, but either way the generic code still has to know each engine type.

Instead, I'll give SimulatorSettings a std::function hook, prepare, that runs on the created simulator. It is empty by default. stockSimulatorSettings fills it with the two casts, right where it sets bookOutput, and carries over the existing comment. The include moves there too. createSimulatorEngine calls the hook only when it is set, after the null check, so a failed creation still fails first. The stock behaviour stays the same: the hook is set exactly in the branch that sets bookOutput. A test should check that stock backtests with book output still drop interval snapshots, and that non-stock engines are created unaffected.